In the Markdown comparison report, the Value column renders field paths such as name or effects[0].code as plain escaped text. This makes them hard to tell apart from game text. Paths should be shown as inline code so readers can see at a glance which field changed.

Right now Table builds each row by passing change.path through Escaped, the same way game text is handled. So a path like price comes out as bare text next to the old and new values. I want a separate formatter for the path column that wraps it in backticks. A code span cannot hold everything, though. A backtick inside the path would end the span early. A '|' still splits a GFM table cell even inside code. Newlines or carriage returns would break the row. For any path containing one of those characters, I fall back to the existing Escaped output rather than try to fence with longer backtick runs.

Cell and RecordTitle keep their current behaviour. The tests need updating: the per-record table now expects `name` and `price`, and the title-change case expects `title`. Values stay escaped as before, for example \<Crown\|I\> and Demo \*2\*.